When a device write fails after the unit has been erased, the user hears one message for every case: the unit is erased and holds "only part of the configuration and pager database". This is too vague. The message is also skipped entirely when the read-back does not match, where the user sees only "Read Error! Htag = …". The user should be told what the unit holds now, based on the last block that was written and verified. After a read-back mismatch they should hear this too, just as after a refused request, so they know to write again before use.

Right now writeSteps sets one "may hold" text, kWritePartlyDone, straight after the erase is acknowledged, and keeps it for the rest of the write. A refusal or a silent unit later on reports that single text. verify works differently. On a mismatch it shows the read-error box, sets kWriteFailedStatus and returns Failed, and it never calls tellWriteFailed, so nothing says what the unit may hold. I will split the text into three stages. kWriteFailedAfterErase covers the case where no block was written in full. kWriteFailedAfterConfig is set once the config read-back matches. kWriteFailedAfterDatabase is set once the database read-back matches. The stage advances only after a block has been both acknowledged and read back correctly, not merely sent. verify will call tellWriteFailed after its read-error box, so the mismatch path ends the same way a refusal does.

In this fault-matrix test, expectWriteFailureTold currently accepts a final box that starts with "Read Error!". That is no longer true, because the explanatory box now comes last. The accepted set becomes the erase text, the three new stages, and the two image texts. The readError flag, which decides whether the port should still be open, can no longer look only at the last box. It has to check whether any box starts with "Read Error!", so I'll use std::any_of and add the algorithm include.

The other tests should check that a config write refusal maps to AfterErase, that a unit going silent at the database write maps to AfterConfig, and that a refused model record maps to AfterDatabase. They should also check that a corrupted read-back gives the read-error box followed by the may-hold text, with an exclamation icon and the write-failed status, and that the port stays open.